When an operator opens a company whose embedded database file (SQLite) is damaged, start-up goes ahead as usual. It fixes the date format, checks that the user is registered and may add indexes, so the importer ends up writing into a file that is already corrupt. It can then make the damage worse.

Before anything is written to an embedded company, its file should be checked. If it is damaged, the operator should be told which company it is, what the engine found and that a backup must be restored. The session should then close without offering to try other connection parameters.

Right now OpenServerADODB sets the date format and then, for an operator's session (ValidaAdmin && MuestraError), runs ExigirUsuarioRegistrado and CompletarIndicesDeEmpresa. Nothing looks at whether the file's pages are whole. On SQLite a damaged company is still opened, and the index step may write to it. When a step fails, the `ante` handler looks at gCnn->Errors(). If there are any, it shows MensajeFalloConexion and offers new parameters. A damage failure would therefore turn into a "try other credentials" dialog, which is the wrong thing to offer.

I'll add DanioDeEmpresa. It returns "" on engines other than SQLite. On SQLite it runs PRAGMA quick_check and joins the first column of the rows it gets back. It returns "" when that text is exactly "ok", "sin respuesta" when nothing comes back, and otherwise the engine's report. If the pragma itself throws, it returns the exception text, so a file too broken to answer still counts as damaged. I'm using quick_check rather than integrity_check because it is cheaper. It still catches page corruption, and that is the part that matters before anything is written. The function is public because, going by the header comment, runs are meant to call it before their first line as well.

RehusarEmpresaDaniada runs ahead of ExigirUsuarioRegistrado, because the user check may close the connection and the index step may write. It clears the connection's error list after the check, so a failed pragma doesn't leave errors behind that would later trip the `ante` prompt. If the file is damaged, it shows MensajeEmpresaDaniada, a critical OK-only box that names the Data Source, the report cut with AjustaAncho to 200, and the advice to restore a backup. It then stores the report in danioAlAbrir_, closes the connection under IgnorarFalla and throws ErrorEjecucion. In `ante` I check danioAlAbrir_ first. When it is set, I clear gOpenFlag and return TrasFalla::Salir, so no parameter dialog appears. danioAlAbrir_ is cleared at the start of each OpenServerADODB so an older finding doesn't carry over, and EmpresaDaniadaAlAbrir exposes it so callers can tell this failure apart from others. The statistics connection (MuestraError false) skips the check, the same as it skips the user validation.

Tests should cover four cases. A healthy SQLite company opens and leaves EmpresaDaniadaAlAbrir empty. A company file with corrupted pages is refused with one message and no reconnect prompt, leaves the report in EmpresaDaniadaAlAbrir, and gets no indexes or other writes. The message names the file. A non-SQLite connection never runs the pragma.